Every fuzzer that reads an input repeats the same boilerplate: the guard against inputs larger than 32 bits, building a memory stream, choosing the sequential or the tree reader, and catching format errors. The property-container fuzzer also keeps its own check that a value equals its own copy, which NaN-holding variants fail. This duplication makes new fuzzers tedious to write and lets the copies drift apart. The fuzzers' shared support header should offer one common way to read an input either way, plus that copy-equality check.

Today the shared support header gives the fuzzers scratch files, ReadOwn for reading back our own output, and a polymorphic property pointer. It has no helper for reading an untrusted input. So each fuzzer builds its own MemoryStreamIn, rejects sizes above 0xFFFFFFFF, wraps either BinarySerialIn or BinarySerialTreeIn, and catches FormatIO. The container fuzzer writes out both reader variants in full. It also defines a local EqualsItsCopy, which clones a CProp and compares it with IsEqual.

I'll add a template ReadInput(data, size, asTree, body). It does the size check, opens the stream, and hands the body an ISerialStream reference, either from the sequential reader or from a tree that loaded successfully. It returns false when the reader refuses the input, when a FormatIO is thrown, or when the body returns false. I use a callable instead of returning a reader because the reader's life has to stay inside the try block, and ReadOwn already works this way. The asTree flag lets a fuzzer loop over both readers. Some callers, such as the graph and HHP fuzzers, only need the sequential one. The header now has to include BinarySerialTreeIn. EqualsItsCopy moves here as an inline function so that more than one fuzzer can use it.

Edge case: when the body throws a FormatIO partway through, ReadInput returns false. The container fuzzer still checks whatever entries were read before the fault, because the body fills a container the caller owns. The callers then drop their own includes and copies, and they switch to fuzz::EqualsItsCopy. The fuzzers run as before. I'll confirm they still build and that the round-trip traps still fire on real mismatches.